If painting code throws while double-buffered painting is in progress, the memory DC and its buffer bitmap are leaked, and the paint that was begun is never ended. Painting should always release its GDI resources and finish cleanly, even when it fails partway.

Right now BufferedPaint::Begin calls BeginPaint and creates a compatible memory DC and bitmap. All of it is freed only in End, which BitBlts, restores the old object, deletes the bitmap and DC, and calls EndPaint. A caller that throws between Begin and End skips End entirely, so the DC and bitmap leak and EndPaint is never called. I'll give the class a destructor that cleans up whatever is still held, and I'll keep End as the explicit finish that copies to the window. The cleanup goes in one private Release that End, Begin and the destructor all share. A painting_ flag records whether BeginPaint has happened, so EndPaint runs at most once. Release checks each handle and nulls it afterwards, so calling it twice is harmless. Begin calls Release first so a reused object does not leak, and End only BitBlts when a buffer exists. Copying must be deleted, because a copy would free the same handles twice.

PaintSolidWindow's brush can move to the GdiObject wrapper. The test paints through a window procedure that throws after Begin, records the buffer DC and its current bitmap, and then expects GetObjectType on both to return 0, meaning they were freed.